The phone search gives up on a BFB-mode phone that is still sending a block left over from a client that went away. That block can be up to 16 KB, about 3 s at 57600 baud. While it drains, the 150 ms ping window ends before the phone can answer, and the phone is missed. The search should wait out such a phone, yet still move on quickly when the line is silent.

Today pinged() writes PingFrame and calls readQueueUntil with a hard cap of PingCapMs, which is 150. Inside that call, waitForBytes waits for whatever time the cap has left, so the only limit is total elapsed time. A phone that keeps talking for seconds before answering looks the same as a phone that never answers. Raising the cap to cover the full 3 s drain would make every silent rate in the search slow. What I really need is to tell a quiet line apart from a busy one.

I'll give the capMs overload an optional quietMs, defaulting to 0. When it is set, each waitForBytes uses the smaller of the scaled quiet time and the time left on the cap. A gap that long then ends the wait through the existing break. Other callers keep the default and see no change. The search will use a 150 ms quiet window under a 3500 ms cap. The cap must still bound a phone that never goes silent.

For tests, the emulated phone should run with realistic latencies, 40 ms for an AT command and 5 ms for an OBEX request. A test should check that a phone mid-block is found and that a dead rate is left after about the quiet time.